Several widgets in the UI act on a click: the global bar's offline icon, the overview link box, the MAIN label and the editor's close box. Each of them gets this by subclassing a widget and overriding its mouse-release handler. That repeats the same "released inside the rect" check in every file and leaves callbacks with no way to carry context. I want one shared way to make any plain widget clickable, and radio-group callbacks to receive a user pointer. Then the one-off subclasses can go.

In the global bar, OfflineIcon subclasses ImageLabel only to turn mouse events back on and to call device_list_open() when a release lands inside its rect. The other screens repeat this pattern: LinkBox, MainLabel and ClickBox each override mouseReleaseEvent with the same containment test. That is why QMouseEvent is included everywhere. The editor's title even uses a ClickBox with a null callback, which does nothing a plain Box wouldn't. I'll move the click detection into the toolkit, in press_watch.h, as click_watch(widget, callback, user). The callback takes the widget and a void* user, so call sites become free functions or captureless lambdas on stock widgets. I'm using a watcher and not a shared template base class because the clickable things are of different types (ImageLabel, Box, QLabel), and a watcher can attach without changing any of them.

In the global bar, g.icon becomes a QPointer<ImageLabel>. ImageLabel still sets WA_TransparentForMouseEvents, so I must clear that attribute explicitly before attaching the watcher, or clicks never arrive. The watcher has to keep the old behaviour of firing only when the release lands inside the widget's rect. It must also not outlive the widget.

RadioGroup callbacks gain a void* user too, so radio_group_set_cb takes a third argument, and every handler (bar_clicked, panel_clicked) needs the extra parameter. In global_bar_create, the old code runs plain delete on g.tabs. I'll route that through radio_group_delete so teardown goes through one place; I still need to check what that function must do beyond deletion. Tests should pin down three things: the user pointer reaches radio callbacks in place of the static counters, click_watch fires on a release inside the widget and not on one outside, and a QLabel can be made clickable.